The crash-test writer copies the redemption window's recording steps by hand: its own deferred sync around the write. The window does the same with its own pause and read-back. The test should exercise exactly what the window does, not a hand-kept copy that can drift from it.

Today the writer in runWriter builds a Sql::DeferredSync on Database::ado, calls redeem.write, then calls sync, and prints the number once both return. TFwdws::recordRedemption carries its own version of this. It holds an optional DeferredSync and a QElapsedTimer, waits out kReadBackPauseNs with QThread::usleep, then calls redeem.isStored. Two hand-written copies of one protocol can drift apart. If they do, the crash test checks something the window no longer does. So I am moving the sequence into Redeem itself, as a Recording object built from the Redeem. It owns the deferred sync, times from the write, and offers write, sync and readBack, where readBack waits out the pause before checking. Both callers then use it, and the window loses its Sql, QElapsedTimer, QThread and optional includes.

The writer only needs write and then sync. Its printing after a None refusal stays as it is. The crash test should still show that every printed number survives a kill after its sync returns. It would also help to test directly that readBack finds the written record.